The INTEG LT knob on the ECAM control panel is meant to switch the integral lighting of every gauge in the module, but today each gauge hands its draw and click handlers straight to the host. Nothing runs around those calls that could apply a shared lighting state. Gauges like the landing gear and autobrake panel therefore ignore the knob. I want every gauge's drawing and mouse handling to honour the integral lighting setting, the landing gear panel included, so the cockpit lights up or goes dark as one. The gear, autobrake lights and buttons must otherwise behave as they do now.

The landing gear gauge builds its twelve icon elements through a small constexpr `light` helper. It takes a bitmap, a place, an `ElementCallback` and an optional token. The callback is a bare function pointer such as `gear_down_light`, `gear_transit_light` or `lo_decel_light`, and it goes straight into `make_icon`. The three autobrake mouse areas work the same way: `lo_button`, `med_button` and `max_button` go directly to `child_area`. So the host calls each handler with no code of ours in between. Nothing gives a common point to apply panel-wide state such as the integral lighting that the page keys' INTEG LT knob switches.

I want each registered callback to pass through one common entry point. I'll use a compile-time wrapper, `entry<f>`, that yields an `Entry<...>` of the right callback type. I'll declare it with the lighting state in `shared/panel_lighting.h`, which this file then includes. Each wrapped function can then have the lighting setting applied around the real handler, and no handler has to repeat that logic. I'll confirm the exact work `entry` does against that header as I write it. A runtime option, such as a global hook checked inside each handler or a table patched at startup, would scatter the logic or give up the constant initialisation these element tables rely on. A template parameterised on the function keeps every element a constant expression built at static init. It also keeps the wrapped function tied to its own element.

The edge cases are mostly about keeping behaviour identical. The token argument still defaults to 0 for the autobrake lights. The gear lights keep their 0x14D, 0x14C and 0x14E tokens, and the bitmaps and positions stay as they are. Handlers that return a value, such as the decel lights' doubles and the click handlers' `uint32_t`, must pass that value through unchanged. The wrapper has to work for both element callbacks and mouse callbacks, which have different signatures. It also has to accept template instantiations like the page keys' `key_light<1>` and `page_key<1, 8>`, so it should be generic over the function pointer rather than tied to one type.

The change cannot stay in this file. Once `child_area` and the element builders take `Entry<...>`, every gauge passing a bare pointer stops compiling. The ECAM page keys, the ADIRS position windows and ELAC1 button, the FCU knobs and item buttons, and any other gauge in the module must all switch to `entry<...>` together. The page keys file probably also needs the host services header for the knob's effect. The shared builders such as `make_icon`, `make_string` and `child_area` must accept the new type, and I'll check each of them.

A test should pin down that every element and mouse area still carries the same handler, token, bitmap and position. It should check that gear down/transit and autobrake on/decel lights return the same values for the same cockpit state, and that the lo/med/max buttons still act on left click. Most importantly, it should check that toggling INTEG LT changes the lighting seen by this gauge's callbacks and not only by the page keys' own. Last, it should confirm that the element tables remain constant-initialised.